A Russian EAC log of a disc ripped as one file shows no AccurateRip result, although the log reports every track accurate. Track verdicts that carry their own colon, as the Russian ": извлечено точно" does, go unrecognised. The AccurateRip line should report per-track accuracy and confidence as in English logs.

TrackRest skips the track number and its blanks. If the next character is a colon, it always steps past it and then looks for the longest AfterTrack phrase. Some translations, Russian among them, make the colon part of the verdict phrase itself. Once the colon is consumed, the rest no longer matches that phrase, so match.Phrase is empty and the line comes back untranslated. I could strip the colon from those phrase strings instead, but that means editing the translation tables for every language that does this. It is simpler to try the phrase at the verdict position first and skip a colon only when nothing matches there. Both layouts then work, and languages that put the colon before the phrase behave as before.

This is only half of the fix. A range rip holds a single track entry whose verdict stays Unknown. So the per-track verdicts have to come from the summary into RangeSummary, and AccurateRipText has to fall back to them. The Russian UTF-16 range-rip test should then expect "11 of 11 tracks accurate (confidence 6 to 7)". Existing non-Russian expectations should stay the same.